The setup wizard's progress pages reach shared state through globals: the menu and install-back forms, the installer option, the message host and the installer folder. Each page also repeats the same show, close and escape-key overrides. The pages should get everything they need from the forms collection they are built with, and share the event wiring. That keeps pages independent and testable.

Right now KProgressPage takes only layout arguments and its two subclasses take no constructor arguments. They reach for the global fmMenu, fmInstallBack, InstallerOption, MessageHost and InstallerFolder(). KProgressPage also overrides showEvent to call FormShow when the event isn't spontaneous, closeEvent to call FormClose, and reject to call btCancelClick. TfmInstallInfo, TfmBrouse and TfmMenu carry near-identical overrides. I'll pass a KSetupForms& into the base and into TfmInstallProgress and TfmUninstallProgress, keep it as forms_, and add a Context() accessor returning forms_.context. Run and FormClose will then read option, host and InstallerFolder() from the context, and use forms_.fmMenu and forms_.fmInstallBack.

For the events I'll drop the overrides and call the shared AttachFormHandlers in the constructor with the show, close and cancel callbacks. That way the logic, including the spontaneous-show filter, probably lives in one place. I still need to check that it keeps that filter and still accepts the close. Whatever builds these pages has to pass the forms object in, and the header needs forms.h. Tests should pin down that closing the install page hides fmInstallBack and shows fmMenu, and that Escape cancels rather than rejects directly.